The socket-based HTTP client must never send an https URL as plain text. That includes an https URL with an explicit port other than 443, and an https Location returned by a redirect from a plain server. Such fetches should fail. No request should reach the plain listener, and neither the caller's buffer nor the caller's file should be filled from a plain answer.

The existing test only checks https on the default port. Fetching "https://127.0.0.1/x" fails, reports HttpErrNone, and leaves keep.txt holding "keep". I suspect the scheme check happens only when the port is implied. With an explicit port, the URL splitting probably takes the host and port and talks plain HTTP to them. Redirect handling probably has the same gap: it may turn a Location such as "https://127.0.0.1:1/x" into a path and reuse the open plain connection. The fix belongs where the scheme is decided, so that https is refused whatever port follows the host. A per-port special case would not cover it.

For the test I'll start a ScriptedServer, point an https URL at its port, and check several things. Fetch must fail and leave keep.txt as "keep". FetchToMemory must fail and leave size at its preset 7. The server must record no requests. Then I'll fetch "/to-https" over plain HTTP, which answers with a 302 to an https target. That fetch must fail with exactly one request logged. After it, keep.txt no longer exists, because a failed download that did get an answer removes the target file. I should check that this removal is the client's intended behaviour and not an accident.